The device book window can only show the book whose location and technician were fixed when the program started. Users want to pick another book location or technician from inside the window, and the main window's later events should go to the new choice. The window should also show how many events are waiting when one was kept back because the book server might not answer, without rereading the book.

Today the book window interface between the main window and the loadable module is small. Host carries only askFileName, and Module::refresh(mainWindow) always rereads the book. The main window's keeper writes through a BookWriterProcess that is built with tavik7::book::bookPath(), and its recorder takes the technician from the environment. Nothing tells the program when the window changes either one. Because the window lives in a separate library, it cannot reach the main window's keeper directly. It needs a callback from the program. So I add a bookChosen function pointer to Host. The program fills it with book::followWindowChoice, and the module copies it into an inline bookChosenHook, the same way askFileName goes to fileNameHook. The window calls that hook with its parent only when a choice was accepted. I pass QObject, not QWidget, so the header needs a forward declaration of QObject.

The keeper's new missed signal calls refresh with reread set to false, so only the waiting count updates. A default of true on the program-side refresh keeps the existing recorded call unchanged. Host's layout and Module's vtable both change, so an older module must not be loaded. I bump kEntryName to ...Module2, and the module exports under that name. A test should check that a refused location never calls the hook and that refresh with reread false leaves the book rows as they were.